A datatype's action slots are registered by passing the action id and a function pointer at runtime, and nothing checks that the function fits that action's signature. A mis-shaped handler compiles and goes wrong only when called. Registering a slot whose shape doesn't match the action should fail to build.

In the typeset! init, each slot goes in as r.set(A_MAKE, &make) and so on, with A_FIND, A_COMPARE and the bitwise actions registered the same way. The action id is a runtime argument, so the registry cannot know which signature to expect. The act:: aliases are plain pointer types such as Make or Mold, and a slot is probably stored as AnyFn, so a handler with the wrong parameters can slip in unnoticed. Since act:: is being reworked so each alias names a function type, the fix is to move the action id into a template parameter, as in set<A_MAKE>(&make). The registry can then map that id to its act:: type and accept only a pointer to it.

The same call pattern is used in the bitset, binary and unit-type inits, so every caller switches together. This file only needs the call sites rewritten. Make is passed for both A_MAKE and A_TO, which still compiles because To is now an alias of Make. For tests, a correct registration should build and behave as before, and a handler of the wrong signature should be rejected at compile time.